On the residents page's command box, the strip just below the three command entries, where a fourth entry would sit, should not act as an entry. Hovering there should highlight nothing, and clicking there should trigger no command and leave the box open as it was.

The command box has three entries, 35 pixels apart, starting 15 below its top at y 200. If the hit test works out the entry index from the pointer's offset and only checks it against the box's outer edges, a point in the fourth slot gives index 3, one past the last entry. That index could become the highlighted command or be treated as a selection. I still need to read `input_residents_screen` to confirm whether the index is capped at the entry count. Either way, I want the rule pinned down. The neighbouring test already covers the box and button edges, and this band is the gap it leaves.

The test puts both `mouse_x` and `drag_anchor` at x 300 and y 200 + 15 + 35·3 + 15. That is 15 pixels into the would-be fourth slot, well clear of any edge. It starts in `residents_commands` with `residents_command` at 1 and `residents_row` at 1. With `mouse_keyboard_lock` cleared, it presses `key_mouse1` once. It then expects `residents_command` to still be 1 and the state to still be `residents_commands`, which shows that neither the hover nor the click was taken. Afterwards it resets the mouse and anchor to 0 and the state to `residents_list`, so later tests start clean.